Starting a new Space with a chosen background can leave the store half-written when the disk fills up. The caller makes the picture, colour and scale items first, and the transition writes the new Space later. A store that refuses part of this leaves orphan background items or a Space without its background. The background, the new Space and the Objects it keeps or lets go should all be stored together or not at all. The caller should also learn whether the store kept it.

Today newSpaceWithItem takes image, colour and scale items that the caller has already made. It copies them into a K::NewSpace transition and hands that to cleanAll. Making those items happens outside any KELServeurDeLiens::Acte. If cleanAll is ignored because a transition is already running, nobody is told, and the items the caller made stay behind. I want the caller to pass a `make` callback instead of finished items. The transition's store step runs it inside the same Acte as the listing and the Objects kept or released, and it only fills backImageItem, backColorItem and backScaleMot when `make` succeeds. A `done` callback reports whether the act was stored. cleanAll must call done(false) when it refuses because inputFilter_ is set, so the caller always hears back.

In this header that means the new signature, the ZEVFrontViewerServices include, and two helpers. storeTransition does every write in one act and returns whether the store kept it. abandon stops the transition where it is and makes the desks show what the store has. Callers such as the Channel viewer need updating too. Tests should pin three things: done(false) fires while a transition is running; a `make` that returns false leaves nothing new stored; and a refused write produces neither a new Space nor lost Objects.